Database failures reach the user in different shapes depending on where the statement failed. Running a statement and committing tell a lost session and a write conflict properly. Preparing a statement, beginning a transaction and rolling back turn a conflict into a plain error, and they word the technical reason differently. A refused rollback is never reported as a conflict. The after-commit handling also has no way to ask whether any open connection has lost its session. Every road to the server should sort and word a failure the same way, so callers can rely on the exception type and exact text.

Today each method of CSqlConnection that talks to the server classifies its own failure. Run calls NoteFailure and switches. A lost session becomes VxError with SessionLostMessage, a conflict becomes VxConflictError with ConflictMessage, and anything else becomes the refusal sentence plus "\nTechnischer Grund: " and errorText. Commit does the same with its own sentence. PreparedQuery and the refused lambda in StartTransaction only check for ConnectionLost. A conflict there falls into a generic VxError with ": %1" appended. Rollback silently returns on a lost session and otherwise throws a generic VxError, so a conflict loses its type there too. Elsewhere, VxPreparedRead copies the switch but uses error.text() rather than errorText. CDriverInfo::selectOnce calls NoteFailure and then ClassifyError separately. That is seven hand-written variants of one rule, and they already disagree.

The cause is simply that there is no single place to ask. I want one method that takes the QSqlError and the refusal sentence, calls NoteFailure once, and returns both the kind and the German message. It needs a second method that raises it. The kind has to stay visible because Rollback must swallow a lost session, since the server rolls back what a dead session left open. selectOnce also needs the kind, because it wants the server's own text for a conflict so its retry loop can report the last refusal. A single raising helper alone would not serve either of them. So I describe first and raise second: DescribeFailure returns a small SqlFailureReport, Raise throws VxConflictError for a conflict and VxError for everything else, and RaiseFailure wraps both steps and is [[noreturn]]. Run's trailing code then needs no unreachable return.

The message format settles on "sentence.\nTechnischer Grund: server text". The old ": %1" forms in prepare, begin, commit and rollback turn into full sentences ending with a period, and I reword their refusals to match. When the refusal is empty the server text stands alone. Run never hits that case, because it substitutes its default sentence first. The SessionLostMessage text must stay exactly as it is. The after-commit code matches reasons against it, and now against ConflictMessage too, to replace texts that ask the user to repeat an action. Any drift in wording would break that matching silently.

Alongside this I add AnySqlSessionLost. It is a free function that walks a process-wide set of live connections and reports whether any of them has its lost flag set. The constructor inserts into the set and the destructor removes from it under a QMutex. The removal happens before removeDatabase, so a dying connection is never asked. The lock protects only the set. SessionLost reads m_lost, which is a plain member. If connections live on other threads, that cross-thread read probably deserves a look, and I keep the function to a quick yes-or-no query.

The header comment on Run should point to RaiseFailure rather than restate the rules. DescribeFailure's comment becomes the one statement of them, including that SessionLostMessage is relied on word for word. Callers in other files switch over to the new methods: VxPreparedRead uses RaiseFailure, and selectOnce uses DescribeFailure with its conflict special case.

Tests should pin down the behaviour for each road: Run, PreparedQuery, StartTransaction with and without beginSql, Commit and Rollback. A lost session should yield exactly SessionLostMessage. A conflict should come out as VxConflictError with ConflictMessage, including from prepare, begin and rollback, which did not do so before. Any other error should read as the sentence, then "\nTechnischer Grund: ", then the driver text. Rollback after a loss must throw nothing. AnySqlSessionLost should become true once one connection notes a loss, and false again after that connection is destroyed.